When writing a BMP fails, the error message says only that the file could not be opened or written. It gives no reason, such as a missing directory or a full disk. A write that fails part-way should also leave any existing file as it was, not a truncated one. Users need the system's reason in the message to fix the problem.

CDADC::WriteBmpFile currently fopens the target directly with "wb". If the open fails, it reports "Could not open %s to\nwrite bitmap" with no cause. If WriteBitmap or fclose fails, it reports "ERROR While writing file:\n%s" and nothing more, and a failed header write reports nothing at all. By then the old file has already been truncated. I'll write through CReplacingFile instead, which writes under a temporary name and replaces the target on Commit. Its error, or errno after a failed WriteBitmap, goes through SystemReason and is appended to the message. A failed header fwrite now reports, without a reason, and I return early on each failure. I'm relying on the replacing file to clean up its temporary file, which I still need to check.

The tests in this file need their expected strings updated. The nonexistent directory now ends with "bitmap:\nNo such file or directory". Both /dev/full cases, the large write where WriteBitmap fails and the 2x2 picture that only fails at Commit, end with "\nNo space left on device". The WriteBitmap "disk full" message stays first. Writing to /dev/full through a temporary name depends on how CReplacingFile treats device paths, so that needs a look. Elsewhere, a size-limit test confirms the old file survives in every format.